Every sarvik subcommand handler repeats the same start-up: it looks up its own command spec by a hard-coded name and parses its argument vector against that spec before doing any real work. The duplication invites drift, since a name typo or a missed parse check in one handler would go unnoticed. Lookup and parsing should happen once, at dispatch, so each subcommand receives an already-parsed command line. The commands' names, usage errors and exit statuses must not change.

Today runCommand is a chain of string comparisons that hands the raw argument vector to runDrives, runInfo, runScan, runLs, runRecover, runFind or runCarve. Each handler then calls findCommand with its own literal name, dereferences the result without checking it, calls parseArgs, and returns the optional exit status if one comes back. runRecover does the parsing inside parseRecover instead. So the dispatcher knows the command name, yet every handler looks its spec up again by a separate string.

I will make the dispatcher own this step. It looks up the spec with findCommand and the handler in a static std::map from name to function pointer. If either is missing, it prints the same "unknown command" message, shows usage and returns kExitUsage. Otherwise it runs parseArgs once, returns early on an exit status, and calls the handler with the spec and the ParsedArgs. Requiring both the spec and the runner also covers a spec that has no handler, or the reverse, the second of which the old code would have crashed on.

The header's signatures change to take const CommandSpec& and const ParsedArgs&. Forward declarations are enough there, so it no longer needs string or vector. Each handler drops its preamble, and parseRecover takes ParsedArgs directly. A test should check that each command's usage errors and help/parse exit statuses are unchanged, that an unknown command still gives the usage exit, and that a recover dry run behaves as before.